When the write step of the tile pipeline throws, for example because an allocation fails, the exception comes out of RunTilePipeline instead of the run being counted as failed. Wanted: a write that throws ends the run as kFailed, the same as one that returns false. Tiles before it stay reported as written, and the failed tile is not reported. Callers should also be warned if they drop the result.

Right now RunTilePipeline calls steps.write either inside a std::async task or directly, where it fills a promise. If write throws on the overlapped path, the exception is stored in the future and comes back out through finishPending. On the serial path it escapes straight away. In both cases the run ends with an exception rather than a result saying kFailed. The header comment promises that a failed write stops the run before `written` is called, so a throw should be handled the same way. I'll route every write through one noexcept helper that catches everything and returns false. That covers both paths in one place, so I don't need a try block around each get(). The final finishPending call ignores its return value, because its outcome is already recorded in result. I'll also mark RunTilePipeline [[nodiscard]] so callers can't silently ignore a failure, and update the comment to say "or threw". The test should have tile 1 throw std::bad_alloc and check three things: the run ends kFailed, written is 1, and only tile 0 is reported. It should do this both with a second buffer and without one.